The invalid-packet test in the audio packet tests declares its local Case struct and the case table crammed onto a few lines, which doesn't match the project's usual formatting style. It should be laid out the way the formatter would lay it out, so diffs stay clean and the style check stays quiet.

InvalidPacketReadsZeroAndIsNotWritten defines an inline struct Case with a char* data and an int length, then initializes a cases array with six entries: the 40-byte long claim, the 6-byte header-only datagram, the 10-byte short-field datagram, and the long claim again with length 7, with -40, and a nullptr with 40. Right now the struct body and the initializer share lines unevenly. It reads like hand formatting that an automatic formatter would reject or rewrite. Nothing about behavior is wrong.

I'm only changing the layout: one member per line in the struct, and the initializer list wrapped and column-aligned the way the formatter emits it. I keep the same six cases in the same order so the loop over cases still constructs CryptAudioPacket and checks IsValid exactly as before. I'm not adding or dropping edge cases, and I'm not renaming the struct. The test should still show every malformed input reported invalid. Running the formatter over the file afterward should report no further changes.